The grid's cell editor currently acts on Ctrl+C and Ctrl+V the way the grid's popup menu does. It copies or pastes whole blocks instead of behaving like an ordinary text field. An operator who wants to paste a value into the cell being edited cannot do it. The grid also gives its owner no chance to refuse an edit when the editor closes, so an invalid entry stays in the cell. The editor should keep the usual text-field clipboard keys. It should also give the owner a single chance to accept or reject a changed text, however the editor closes (Enter, Tab, Escape, clicking another cell, focus moving away, editing switched off). A rejected text should go back to what the cell held before, and that restored value should be reported like any other change so the stored data stays in step.

Right now the delegate installs the grid as an event filter on every editor it creates. The ShortcutOverride branch of StringGrid::eventFilter then checks each key against the popup menu's actions. On an exact match it ignores the event, so the menu's Copy and Paste win over the QLineEdit's own clipboard keys. The comment says this is deliberate, but it means an editor cannot copy or paste its own text. The existing test even asserts that the menu receives Ctrl+C and Ctrl+V inside an editor. I am dropping both the filter installation and that branch. The rest of eventFilter, which handles menu actions added later, stays. The test flips: Ctrl+C copies the selected editor text, Ctrl+V pastes the first line of a multi-line clipboard, and the menu counters do not move.

For the check on close, I need to know the cell's text from before the edit. The cell itself cannot tell me, because storeEditText writes every keystroke into cells_ as it happens. So createEditor calls a new beginEdit that records the column, the row and the current text. I considered hooking the commit path, meaning setModelData or the endEdit helper. But Escape commits nothing, and the other ways out do not all pass through one place. Overriding QTableView::closeEditor catches every exit. By that point any commit has already happened, and for Escape the cell already holds the typed text anyway. I only act when the editor being closed is the delegate's active editor. I clear the edit state before calling the check, so nothing re-entrant sees a stale edit.

Edge cases. If the text did not change, there is no check at all. If the program calls setCell on the cell under an open editor, that new text becomes the baseline, so a later refusal does not undo the program's own write. On refusal I restore the old text and signal the model. I also call onSetEditText_ with the old text so the owner's storage follows. openEdit exposes the open cell and its baseline, and it returns nothing when no editor is active. The header needs the EndEditCheck type, the OpenEdit struct, the edit fields, the closeEditor override under protected slots, and an optional include. The setPopupMenu comment should say the editor keeps the text-field keys.

The test should run every close path, both accepted and refused. It should check that the handler is asked exactly once with the changed text. On refusal it should check that the cell is back to its old text and that this text is the last one reported. It should also check that openEdit is empty before F2 and set while the editor is open.